When a chart whose data other charts use is destroyed, those charts should keep showing what they showed, each as an independent list of its own. Users should not lose those items or share a list among themselves. Separately, after construction every layer's scale object, up to layer 16, should cover the whole initial control, 280 by 200.

Today the destructor walks m_shareUsers and only clears each user's m_shareOwner. The existing test never noticed a problem, because the owner held no items, so b.ItemCount() after one AddMark was 1 either way. I want each user's m_items replaced by a Clone() of the list it was reading. Then the data outlives the owner, and b and c no longer share anything. I am strengthening the test to cover this. The owner gets a mark at X1 0, and both b and c become users. After the owner is reset, b adds a mark and should count 2. c should still count 1, with Item(0).X1 equal to 0, which shows the two copies are separate.

The constructor also changes. Instead of setting each scale's bounds to width() by height() by hand, it keeps only the transparency, background and frame setup, then calls ResyncLayers(false, true). That call now has to do the sizing and syncing. So I am adding a check that ScaleObjectY(16) ends up 280 by 200, which is kInitialWidth by kInitialHeight. This guards against the move to ResyncLayers missing the highest layer.